When a data file path turns out not to be a regular file, the reader today says only "not a regular file". That leaves users guessing what actually sits there. The message should name what was found, whether a folder, a FIFO (named pipe), a device or a socket, so a mistyped path or a leftover pipe is obvious at once. Regular-file reads must behave as before.

ReadOrFail opens the path without blocking on a FIFO and then fstats the descriptor. If the mode is not S_ISREG, it fails with EINVAL and the bare kMsgNotARegularFile text. The status is already in hand at that point, so the message can say what the object is at no extra cost. I plan a small helper that maps st_mode to a prefix: a folder for S_ISDIR, a FIFO for S_ISFIFO, a device for character or block devices, a socket for S_ISSOCK, and an empty prefix for anything else. It returns that prefix followed by the existing kMsgNotARegularFile text. The prefixes belong beside the other message constants, so wording stays in one place. An unknown kind, a symlink for example, which fstat should not report anyway, still reads as the plain old text.

The error code stays EINVAL. Callers that branch on the code are therefore unaffected. The BMP reader now shows the reader's own text after "path: ", so it picks up the richer wording too. Tests should cover a folder, a FIFO (the read must not hang) and /dev/null as a device. Each should check the exact message, for example "a FIFO (named pipe), not a regular file". A regular file should still read normally.